When a change comes from code that no named command wraps, such as setting a title set's bit rate directly, the history step can carry a name left over from an earlier command, like "Revert to saved". Such a step should have no name, so the history never labels it as something else.

In the history implementation, `TextsDifferFromDisk` caches its comparison in `comparedEcl` and `comparedInf`, and both start at 0. `TakeDiskTexts` and `PutBack` reset them to 0 to force a fresh comparison. If both list boxes' real `Version()` values are 0, that reset does not force anything, and a stale `textsDiffer` survives. I'll replace the pair with an optional pair that `reset()` truly clears. `PutBack` also sets `suppressed = true` after `Restore`. As the comment now says, the failed open's load already ends the groups around it, so the flag is probably redundant. It probably also causes the next, unrelated change to be absorbed or named wrongly, so I'll drop it.

For the test, I'll extend `StepsAreNamed`. After "Revert to saved", it calls `SetVTSBitRate(f.s, "v02", 3000)` directly and expects an empty step name, not the previous command's. That needs the redistribution header included in the test file.